The clockwheel template on the build page has no way to fix when a slot starts within the hour, for example news at :00 or spots at :20. Users want to set or clear that start time for the selected slot, and cancelling must leave the slot unchanged.

The prompts interface is the single place where windows ask the user things. The program answers with real boxes, and the window tests answer from a script. Today it has yes/no, choice and open-file questions, but nothing that asks for a time. The build page needs to ask for a template slot's time, so I'm adding a question to AppPrompts. It takes the slot's name and its current SlotTime, if it has one, so the dialog can open pre-filled. There are three outcomes to keep apart: the user cancels, the user clears the time, or the user sets a time. A bare optional of SlotTime can't tell cancel from clear. So I return an optional wrapper whose own optional time means "not timed", and no answer at all means cancel.

Every implementation has to follow. The Qt prompts run a SlotTimeDialog and return nothing when the dialog isn't accepted. The resting-counting wrapper forwards the call inside a Resting scope. The scripted test prompts record each question and return a preset answer. Tests should pin down that cancelling leaves the slot untouched, that clearing removes its time, and that the question receives the slot's current time.